The helpers this code uses to work with the file system are split across two namespaces. The text-level ones (encoding a path text to bytes, decoding names, the child prefix, whether names are UTF-8, what a path is) live in one. The byte-level directory reading and its kinds, entries and probes live in another. Callers have to mix both, for example switching on a kind from one namespace returned by a function from the other. I want these helpers gathered under one coherent name, so callers use a single namespace. The directory finding and listing must behave exactly as they do now.

Today `find_files_with_extensions` calls `path_text::kind_of(query.start_text)` but switches on `tree::Kind::directory` and `tree::Kind::regular_file`. `add_relative_exclusions` takes its base from `path_text::child_prefix` and its bytes from `path_text::encode_exactly`. `collect_from_directory` asks `path_text::utf8_names()` and builds the `walk::Walk` from `*path_text::encode(query.start_text)`. The text helpers exist only to serve file system access, and `kind_of`'s return type already comes from `tree`. So the split is arbitrary, and some call sites carry two qualifiers for one concern.

I plan to fold both into one namespace, `filesystem`, and not add a namespace alias or using-declarations that keep the old names alive. Aliases would leave two spellings for the same thing, and this split is exactly what I am trying to remove. The header and source of the text helpers change their namespace. Their `kind_of(nb::handle)` then returns a plain `Kind`, and inside it calls the byte-level `kind_of(*bytes)` in the same namespace. That makes two overloads of one name. I need to check that the byte-level one really moves alongside it and that the call on a `std::string` cannot resolve to the handle overload. In this file the edit is purely a spelling change to `filesystem::...`. The `walk::` names stay as they are.

Other call sites must follow. The listing reader's constructor and its decode calls, and the directory lister's use of `Entry`, `Probe` and `read_directory`, all move to the new qualifier. `MemberTest` appears to be moving under `stand_ins` at the same time, so its users need that qualifier too. The listing reader also has a member function named `path_text`. Retiring the namespace of the same name removes a confusing clash there, though it probably never changed which lookup was chosen. I should search for any remaining `path_text::` or `tree::` qualifiers, forward declarations and include lines.

Behaviour must not move, so the compiler is the main check, followed by the existing tests. Those tests should still pin down a few things. An excluded start directory returns the empty pair. A regular file as the start goes through `collect_single_file`. Relative exclusions that cannot be encoded exactly are skipped. A start text that cannot be encoded is reported as missing, not as a directory or file.